The About response's JSON is assembled by hand, key by key. The same goes for the repository records, which also carry a second, hand-written reader. That leaves field lists that can drift apart when a member is added or renamed. I want every record to be written and read from one list of its fields, in a shared way, without changing the JSON produced.

Today ToJSON(AboutInfo) builds an ordered object by hand with version, buildDate, runtimeVersion and platform. The config code already has a field-list macro plus a write_record helper. Both are private to that file: the macro is #undef'd right after the config field lists and write_record sits in an anonymous namespace, so the About handler and the repository code cannot use them. The repository code keeps its own readOpt overloads and spelled-out readers for RepositoryPack and RepositoryEntry. I'm moving the macro machinery and the generic read/write helpers into a shared common/record.h. Each record then declares ZT_RECORD_FIELDS once, and its ToJSON becomes json::write_record. I'm doing this rather than copying the config-local macros into every file, which would only repeat the duplication.

For AboutInfo, I list the fields in the current key order so the output stays the same. The repository entry leaves absent optionals out rather than writing null, which is why it passes json::Absent::Omit. AboutInfo has no optionals, so I use the default. A test should check that About's JSON keys and values match what the hand-written version produced, in the same order.